The VCF solver is about to find new fours only around the attacker's newest stone, instead of rescanning the whole board at every step. The tactics tests cannot tell whether that shortcut misses a four. They only replay positions from a fixed file. We want a test that checks the solver against an exhaustive search on many crowded random boards, so that a skipped winning line fails the test. The replay check also has a problem: it accepts a step only if it is the first listed five-making cell. Any cell that completes five should count.

Today `replays_to_five` walks a claimed VCF line and asks `five_cells` after each attacker move. It requires that `f[0]`, the first cell listed, equals the defender's recorded block. The final move has to equal `f[0]` as well. That ties the check to the order in which `five_cells` lists cells, not to whether the move is legal. When a four leaves two completion cells, a valid line can use either one. I'll replace both comparisons with a small helper that searches all the returned cells for the one in the line. The attacker's forced block when the defender has a four keeps its `f[0]` check: a four has a single completion cell, so order does not matter there.

The solver is changing so that `vcf_node` gets the attacker's last stone. Deeper plies then build their four list from the list two plies up, plus the cells on the four lines through that stone. The reasoning is that a block only removes fours. If that is wrong anywhere, the solver silently reports no win. Nothing in the current tests would notice, because the file positions may never hit the missed case.

To catch it, I want an oracle that shares nothing with the solver's candidate logic. It uses the plain definition over every cell in `play_cells`. The attacker wins at once if it already has a five cell. It loses if the defender has two or more fours. If the defender has exactly one four, only that cell may be played. Otherwise any empty cell is tried. A move that leaves two or more five cells wins outright. A move that leaves exactly one is a four: the defender blocks it and the search recurses with one fewer four. Counter-fours raised by a block are handled naturally, because the next level sees them as the defender's five cells. The budget is kept at four fours so the brute force stays cheap. I check only that a plain win implies `find_vcf` reports a win. The solver may find longer wins too, so the converse does not hold. Every win it reports must still pass the replay check.

The boards are 300 seeded games. Each places up to 36 alternating stones in the central 9×9 region of a 15-wide board; repeated cells are skipped, so some boards have fewer. A boring random board rarely has a VCF, so this crowding is what makes short VCFs common. Boards where either side can already make five are skipped, since they test nothing interesting. Both sides are tested on each board, with a node limit of 1000000 so the solver is not cut off early. A fixed `mt19937` seed keeps any failure reproducible, and the message prints the game and side.

One risk is a test that passes because almost no board has a VCF. So I count the board sides where the oracle finds a win and require at least 30. Another subtlety is that the solver keeps at most `CANDIDATES` fours per ply, while the oracle has no cap. A mismatch could therefore also come from that cap, though probably not on boards this size. I also assume side values 1 and 2 match `OWN_STONE` and `OPPONENT_STONE`; that needs a look. The new code needs `<random>` and `<algorithm>`.